When the settings file is too large to be one (a sparse file can claim a terabyte), the program quietly treats it the same as an unreadable file. It falls back to defaults and never tells the user why their settings were ignored. The file itself is already left alone, but the user deserves to hear about it. The program should say once, as the window opens, that the file at that path is too large to use as a settings file. It should then open at its design bounds, keep working, and never rewrite that file.

Right now, in this Windows file, ReadAll gives up on size in two places. The first is when GetFileSizeEx reports more than kSettingsFileLimit. The second is when the accumulated string passes the limit partway through reading, which happens if the file grows while being read. ReadSettingsFile turns either case into nullopt. The problem is that nullopt also covers a device in the file's place and a ReadFile failure, so the caller cannot tell "too large" apart from "unreadable". TIniFile therefore just sees no content and uses defaults without saying anything.

I don't want to change the return type. Every caller of ReadSettingsFile would have to change with it, and most of them only care whether bytes came back. So I'll add an optional out-parameter, bool* tooLarge, defaulting to nullptr in the header, and thread it into ReadAll. The flag gets set at both size checks and nowhere else, so a device, an open failure or a read error leaves it untouched. The POSIX implementation needs the identical treatment at its fstat check and its grew-while-read check, so that both platforms behave alike. Every write goes through an `if (tooLarge)` guard so a null pointer is fine.

On the caller side, TIniFile keeps the flag. ReadInteger throws a dedicated error whose text is the path followed by " は大きすぎて設定ファイルとして使えません". UpdateFile skips writing when the flag is set, so the file is left as it is. The old table-driven test case for the 1 TiB sparse file expected silence, so it moves into its own test. That test should pin down that there is exactly one error box with that text, that the bounds are the design ones, that the window keeps working afterward, that no second box appears on destroy, and that the file size is still 1 TiB. For the error to reach a box, the test's Show probably has to run FormShow through HandleEvent, the way a front-end does.